The plug-in host tests scan and instantiate the built bundles and check processing and automation, but nothing covers the editor. A host that opens and closes the editor, possibly more than once and on a machine with no display, could crash, end up with a wrongly sized editor, or leave the processor broken. Add coverage showing the editor builds within its size limits each time and that processing and state saving still work afterwards.

The parameterised suite runs every case against both bundles, Instrument and Control, through `scan()` and `instantiate()`. The existing cases exercise processing and automation, but none calls `createEditorIfNeeded()`. I want a case that opens the editor twice, because a second opening is where stale state left by teardown usually shows up. Each time it pumps messages with `runMessagesFor (100)` so async layout can settle, then destroys the editor inside its own scope and pumps again so deferred cleanup runs. The test has to pass headless on CI. An off-screen editor receives none of the host's resize calls, so I don't try to drive a resize from the host. Instead I check that the editor's own width and height land inside the bounds I expect the plug-in to constrain itself to: 301 to 1505 wide and 100 to 739 high. I should confirm those numbers against the editor's resize limits.

Once the editor is gone, I prepare the processor, process one cleared 256-sample mono block, release, and check that `getStateInformation` produces a non-empty block. That proves the editor's lifetime didn't corrupt the processor. I assert `hasEditor()` up front, so a bundle built without an editor fails clearly instead of handing back a null pointer. `SCOPED_TRACE` on the loop index tells me which opening failed.